When a cell refuses what is being typed into it, for example "12.5" in a Life cell that only takes a whole number from 0 to 999, and the user then closes the window, starts a new file or saves, the command goes ahead. The refused text is dropped without the user noticing. The refusal should be reported and the command should stop. The window stays open, the sheet stays loaded and nothing is written, so the user can correct the entry instead of losing it.

Right now commands that read or drop the sheet call SheetControl::commitEdits first, and that calls SheetView::commitEdit on every view. commitEdit runs commitData and then closeEditor on whatever editor is open. When the delegate rejects the text it emits entryRefused, and the view reports that once the editor has closed. But commitEdit returns nothing, so the caller can't tell a refusal apart from a successful commit. Close, new and save carry on over an entry the user can no longer see.

I'll make commitEdit return bool. It returns true when nothing is being edited or there is no editor. Before committing, it clears a new m_entryRefused member. A second connection to the delegate's entryRefused signal sets that flag, and commitEdit returns its negation. A flag set from the signal is the simplest route, because the delegate already signals synchronously inside commitData. The alternative would be to re-check the model's value against the typed text, and that means repeating the delegate's bounds logic. commitEdits should ask every view, not stop at the first refusal, so I'll write it as `commitEdit() && taken` to keep the call from being skipped. The close, new and save paths then have to bail out when commitEdits returns false, and for close that means ignoring the close event. Those call sites still need checking.

The test covers all three commands. It saves a file with "APPLE" in G3. Then it types "12.5" into Life, deletes the file from disk and triggers the command. It checks that the LQZ515 message appears with the exact text, that no question was asked, that the window is still visible, and that the active sheet is unchanged and still shows "APPLE". It also checks that the file has not come back, which proves save wrote nothing.